A dialog check currently records its refusal only as a bare message string, so it cannot be handed on like the project's other failures. The refusal should be available as a proper error status of the invalid-input kind, so callers can propagate it uniformly.

Today DialogCheck keeps the first refusal as a plain std::string m_message beside m_refusedField. refused() means "the message is non-empty", and message() returns that string. Elsewhere the project is moving failures onto base/Status: batch argument parsing, drag computation and the camber Fourier routine now return Status or Result rather than carrying ok flags and error strings. DialogCheck is the odd one out. A caller wanting to pass its refusal upward has to wrap the string itself and choose an error kind each time.

I'll store a Status m_refusal in place of the string. refuse() still keeps only the first refusal and now builds an InvalidInput error from the message. refused() becomes !m_refusal.ok(). message() still returns a const reference to the text, which only works if Status::message() itself returns a reference; that needs a look. I'm adding status() for callers that propagate. Keeping message() avoids touching every existing user. Tests should cover three things: a fresh check reports Ok and is not refused; the first refusal wins, with kind InvalidInput and the field and message kept; and a refusal with an empty message still counts as refused, which the old emptiness test got wrong.